The host-services test file also carries a test of handler failure delivery that runs against a fake host rather than the real Qt host, so it doesn't belong with the message box, busy pointer and signal tests. The suite should keep this file to the real host services only. Failure handling should be covered where widgets actually reach their handlers.

This file tests what the Qt host provides on screen: the message box, the busy pointer that is set once and cleared when the host goes away, and signals arriving as calls on the UI thread. Alongside those sits `Delivery.AFailureBecomesOneMessageBoxAndTheWindowIsStillSynced`. It builds a `FakeHost` and calls `deliver` twice, once with a handler that throws `std::out_of_range("row 80")` and once with one that throws `42`. It expects the messages "That could not be done: row 80" and "That could not be done.", and two sync calls. Nothing in it touches `QtHost`, and it is the only reason this file includes `qt/delivery.h`, `support/fake_host.h` and `<stdexcept>`.

I am taking it out, along with those three includes, and rewording the header comment so it no longer claims the message box is used by every failed handler. The widget tests are moving onto the shared `WindowTest` fixture. The tree test now says a click goes through the guarded path every widget uses, so that is probably the better place for failure coverage. I still need to check that both message texts and the sync after a throw are asserted somewhere before this test goes. The remaining `QtHost` and signal-watch tests stay as they are.